Dealing a new puzzle, loading a saved game or typing in a puzzle from elsewhere throws away the game that was on the board, with no way back. One stray click on a difficulty button can cost a half-solved puzzle. Undo at the very start of the new game should bring the replaced game back whole: board, notes, clock, history and the difficulty button it was played under. Redo should then return to the newer game. A typed-in puzzle should also show how hard it is, and its givens should be copyable to the clipboard.

Today every deal, load or entered puzzle starts with an empty history and overwrites the solution, puzzle, play, notes, clock and finish state in place. CanUndo and CanRedo look only at the mode and FHistory, so once a new game begins the old one is gone. The history works in steps: a board change plus the game state before and after it, which RestoreState puts back. That can express a digit or a note. It cannot express a different solution, a different puzzle number or a different history, so replacing the game cannot simply be one more step.

Instead I will snapshot everything that makes up one game, from boards and hole limits to the clock, mark, notes, the history itself, the restart depth, hints, the finish and the rating, in a TRound. I will keep exactly one such round beside the live game. One slot with an Older flag covers both directions. When the flag is set, undo below the first step swaps the kept round in. After the swap the flag flips, so redo past the last step swaps back. I considered a stack of replaced games, but one kept game answers the stray-click case and keeps memory and reasoning simple. SwapKeptGame exchanges the two rounds and reports a full refresh: board, progress, clock text, clock start or stop, the finish, and the level button.

Several edge cases need care. Before the first deal or load (Life is None) there is nothing worth keeping, so KeepReplacedGame clears the slot. The kept round's redo steps are cut, as any new action would cut them. In a game that came back, a newly recorded step must drop the way forward, just as it drops redo steps. Record therefore checks whether FHistory actually recorded something before resetting FKept. I am also removing Record's default meta argument, so every caller has to pass meta.Before explicitly. That is the state undo restores, and a silent default there could put back the wrong state. Every call site needs a look.

Entry mode sits on top of the game it will replace, and that game should come back intact if entry is abandoned. HasMark therefore reports no mark while entering, and ClearMark leaves FMarkCol alone, so clicks on the entry board do not wipe the mark the held game keeps. Leaving entry mode already resets FEntry and FEntryMarks. The new flag FEntryFaultTold, which records that the help line is showing a fault in the givens, must be reset there too.

The difficulty button has been the window's own state. For it to come back with a game, the game has to carry it. I will add SetLevelButton and LevelButton, and the window will store the button id whenever one is toggled on. The menu's level actions currently check the button before dealing, which would write the new level into the game about to be kept. The deal has to run first. The status bar pane probably also needs to grow to fit an entered puzzle's rating. That rating, by the hardest family of techniques the solve needs, is why the StepSolver header comes in. CopyPuzzle returns the givens or a help message when there are none.

Tests should pin down a few things. After a deal, find or load, redo is unavailable and HasReplacedGame is true. The very first game offers no undo. A new step after coming back removes the way forward. ClearHistoryForTest has to drop the kept round as well, or existing tests that expect a clean slate will see a stray undo.